In a Wayland session the dictionary runs as an X11 window through XWayland. Selections made in native Wayland programs then do not reach it: the selection popup stays silent, and `--selection` probably starts with nothing to look up. The program should open a native Wayland window in a Wayland session and an X11 one elsewhere, each falling back on the other. It should keep following the session's primary selection.

Wayland gives no reliable way to watch other programs, so users also need `--lookup-selection`. They can bind it to a key to show the current selection in the popup. If a window is already running, that window should take the request.

Right now `main` builds the `QApplication` with whatever platform Qt picks. It then reads `QGuiApplication::clipboard()->text(QClipboard::Selection)` once, synchronously. The window connects to `QClipboard::selectionChanged` and skips selections it owns itself. Under XWayland, or with Wayland's primary selection, that data is probably not available the instant the application exists, and it may come only asynchronously. A single synchronous read can therefore come back empty.

First I want the platform chosen before `QApplication` is constructed. A helper, `PreferredPlatforms`, looks at `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. It returns a platform list, and I put that list into `QT_QPA_PLATFORM` only when it is non-empty. If the user had not set the variable, I unset it again right after construction. That way the browser and the help viewer we start choose their own platform and do not inherit ours.

Second, reading the selection moves behind one session-wide watch object. It gives a `Changed` signal and an asynchronous `Read` with a callback. `main` creates it before the bus claim so that `--selection` can use it, then hands it to the window through `services.selection`. The window connects to that signal instead of the clipboard, and it still checks `ownsSelection` when a clipboard exists. Null stays allowed for tests.

For the one-off read at startup I spin a local `QEventLoop` until the callback answers or 2000 ms pass, whichever comes first. The callback might fire synchronously inside `Read`, so a `done` flag stops me from entering `exec` after `quit` has already been called. If the timer runs out, the text is simply empty, which matches an empty selection.

The new `--lookup-selection` is meant for a key binding, so it has to work whether or not the popup toggle is on. If the bus name is taken, I must not read the selection here and send text. I send a separate "lookup-selection" request so the running instance reads the selection itself. That is `HandSelectionToRunning` next to `HandToRunning`, under the same `kHandOverTimeoutMs`.

The bus handlers therefore gain a third entry that calls `window.LookUpSelection()`. When this process ends up opening its own window, it calls `window.LookUpSelection()` after the window is built. The window side needs a `LookUpSelection` that reads asynchronously and guards with a `QPointer`, since the window may be gone when the answer comes. It also needs a `SelectionAsked` on the popup that says when there is nothing to look up, instead of staying hidden.

On Wayland the popup can neither place itself nor refuse focus. Giving it its own application id while it is shown lets compositor rules handle it. `--lookup-selection` is documented in the help text.

Tests should pin several things down. `--lookup-selection` alone parses to Start with `lookupSelection` true, `selection` false and empty text, and a stray word after it counts as misuse. The "lookup-selection" bus action reaches the new handler only when it comes with no arguments, and it never counts as an activation. A caller's activation token should be set for the window's activation and lookup, but not for the popup call, since focus should not go to the popup. The platform helper should probably get its own cases: an explicit `QT_QPA_PLATFORM` wins, and a Wayland session with a display prefers Wayland with X11 as fallback.